The pc_omgeving question asked while reading sources goes through the same generic yes/no prompt as every other question. The command-line run therefore picks its answer by matching the caption text. That is fragile, and tests cannot tell it apart from other questions. The pc_omgeving question should be a distinct prompt that callers and tests can answer and count on their own.

Today readSources calls prompts.askYesNo with the caption "#IF(N)DEF PC_OMGEVING". CommandLinePrompts::askYesNo compares the caption to that literal to decide whether to answer with m_pcOmgeving or with true. The answer is tied to a string, and if the wording changes the option is silently ignored. I'll give Prompts a pure virtual for this one question. readSources will call it, and CommandLinePrompts will answer it from m_pcOmgeving. Plain askYesNo then answers yes unconditionally, since the only other question in a run is the newer-header one. A small helper prints the question with Ja/Nee so both methods share the output format.

Every Prompts implementation now has to override the new method. That includes this recording test double, which gets its own pcOmgevingQuestions log and a pcOmgevingAnswer, reset with the rest. Tests that counted one question in questions must now expect questions to be empty and pcOmgevingQuestions to hold one entry. AnswerJaKeepsThePcSection should set pcOmgevingAnswer. Setting yesNoAnswer true in the reading test shows that the pc_omgeving question no longer takes its answer from yesNoAnswer. Any other implementations, such as the GUI's, still need a look.